Every remap table keeps its float X/Y maps alongside the fixed-point form the renderer actually uses, and each holder keeps its own headers on those float maps too. With many engines and sub-views this roughly multiplies the memory per table for data that only the sub-view outline, the literal test composition and rebuild reuse ever read. Installed tables should keep only their fixed-point form, with float maps available on request for tests. Sub-view outlines must stay exactly as they are now, and shared-table behaviour must not change.

Today `ComputeSubViewOutline` takes `matMapX` and `matMapY` and walks them through `OutlineWalker`. It reads entries with `at<float>(row, col)`, scales each by `t.scale`, subtracts `t.offset` and truncates to 16-bit points. `UpdateNormalPoints` passes in `map.m_matMapX` and `map.m_matMapY`, which are the float maps that `ZRFishEyeMap::Install` copies out of the shared table. `Reclaim` also hands those float buffers back so a rebuild of the same size can write into them. That means the float maps have to outlive rendering only for these side uses. The outline is the one production reader left, and it only needs a small number of entries.

The walker steps along the border with `stepX = max(cols / 20, 1)` and `stepY = max(rows / 20, 1)`, and it also uses the centre entry. Keeping full float maps just for that wastes memory. I plan to capture, when the table is built, the four border rows and columns plus the centre at `(rows/2, cols/2)`, and store them as the table's edges. The outline then reads from that record through an `At(row, col)` lookup that picks top, bottom, left or right by position and returns the centre for anything else. I considered rebuilding the float maps from taps and fractions each time an outline is needed. That works, but it allocates two full-size float matrices on the settings thread for every outline update. It also makes `UpdateNormalPoints` depend on a conversion that was only meant for tests. Storing the edges costs 2 × (rows + cols) + 1 points per table.

The fallback to the centre is only correct if the walker reads nothing else. I need to re-read the walker's loops to confirm that every call uses `row == 0`, `row == rows - 1`, `col == 0`, `col == cols - 1` or the centre. For degenerate sizes the order of checks matters. With one row, top and bottom are the same row, so checking `row == 0` first is fine. With one column, left and right coincide. When the maps are empty or their sizes differ, the edges come back with `rows` and `cols` at zero. The outline must then clear its points and return early, as it already does for an empty `matMapX`.

The edges are extracted from the float maps while the table is built, before those maps are dropped. `ZRFishEyeMap` loses `m_matMapX` and `m_matMapY` and gains `Size()`, `Edges()` and `FloatMaps()`. `Reclaim` no longer returns buffers and simply releases the old table to `SharedRemapTables`. The literal-composition helpers switch to `FloatMaps`. The sharing test identifies a table by its `taps.data` through a lease instead of by float map memory. Any other reader of the removed members, probably including rebuild sizing checks, still needs a look.

Because rebuilds no longer receive reused buffers, the build lambdas in the ground and wall normal-map updates should capture the view, sizes, mode and lens by value rather than by reference. That keeps them valid if the build runs after the calling frame has moved on, which is probably why that change is wanted alongside this one.

Tests should pin down three things. An installed table's own `mapX` and `mapY` are empty. `FloatMaps` converted with `convertMaps` to `CV_16SC2` reproduces `taps` and `fractions` exactly. Engines of one geometry still share taps memory until one of them changes. It would also be worth checking that outlines come out byte-identical to those built from the full float maps.